The edit-message test ends the editor at a fixed 150 ms, so on a slow or busy machine the editor can close before the periodic timer has ticked or the datagram and file write have happened. Its verdict then reflects load, not behaviour, and it should only pass or fail on behaviour.

Right now the test starts a 10 ms periodic timer that counts ticks. A single shot at 30 ms reads the caption, delivers "２号車" and writes the message file. A second single shot at 150 ms calls f.editor.finish(0), and then Btn_EditMess_Click runs its wait. Everything hangs on the 150 ms deadline falling after the 30 ms callback and after a few periodic ticks. When the machine stalls, that ordering is not guaranteed, so the assertions can see an editor that closed too early.

Instead of a deadline, I'll close the editor from the periodic timer itself. That happens once ticks reaches at least five, the 30 ms callback has set a delivered flag, and f.editor.opened is non-empty, so the editor has actually been opened. Because the closing comes only from those events, the wait is shown to serve other timers and datagrams however slowly they arrive. Setting the periodic timer to PreciseTimer keeps it from being coalesced. The assertions stay as they are.